The fitted figure at a level near a z-table percentage, such as 0.15 % or 4.96 %, snaps to that table entry's figure. So 0.15 % reports the 0.1 % value. The mixture figure also switches to the table's rounded constant whenever its derived probability lands exactly on a table level, which causes a small jump. Levels that are not exactly a table percentage should use the exact normal quantile.

Right now `fitted_at_level` asks `z_entry(level)` for a table entry. The existing test expects 4.96 to give exactly `percentile`'s figure, so the lookup probably maps any level whose key is in the table onto that entry. Levels such as 0.15, 0.54 or 9.96 therefore take a neighbour's constant instead of their own quantile. `mixed_at_level` has the opposite problem. It loops over `kZTable` and uses the table figure when `entry.key == q * 1000`. At p0 = 3/8 the median's q is 0.2, so it picks up 0.841 where every nearby q gets 0.8416. That is a discontinuity with no meaning.

I don't want to touch `z_entry`, because `percentile` probably still relies on it. Instead I'll add a small lookup that accepts a level only when it equals `key / 10.0`. A NaN level fails every comparison and falls through to the existing `isnan` check. In `mixed_at_level` I'll drop the table loop entirely and always use `normal_quantile(q)`. Both header comments need rewording. The tests should check that the full list of table percentages still matches `percentile` bit for bit. They should also check that levels which share a key but aren't table percentages give the exact back-transformed quantile. Finally, the p0 = 3/8 median case should match the model figure.